When an output fails part-way through writing (the disc fills up, the file size limit is reached), the writers say only that they failed. "Can not write the SUN RASTER output file." or a library's own text tells the user neither which file nor why. Each such failure should add one line naming the file and the system's reason, exit 1, and leave no file or temporary behind. Separately, when an output cannot be created because its directory refuses it, the message should name that directory rather than the file, since the directory is what refused.

Today a writer that cannot open its file prints its own message, then out_file_report_failure prints a line with the path and the reason. For a directory without write permission, that line currently names the file, for example "ro/out.tif: Permission denied", and "ro/out.hdr" for the ARC/INFO grid's companion. But the directory is what refused. The open path is being changed so that OUT_FILE's path holds the directory in that case, and the existing unwritable-output test has to expect "  ro: Permission denied" for every format, companion files included. The per-case file column in that table therefore goes away.

The larger gap is after the open. Once a stream is open, a failing fwrite only sets stdio's error flag. The errno is not kept, and whatever the writer calls next may overwrite it. libtiff writes to the descriptor itself, and libjpeg and libpng go through their own procedures and print their own texts. So the user sees that something went wrong but not which file or why. Checking errno right after each fwrite in every writer would be fragile and would miss the library paths entirely.

So the stream itself will record the failure. open_stream builds the stream with fopencookie over the descriptor, with read, write, seek and close functions that record the errno of the first failure in OUT_FILE::error. A writer that writes to the descriptor directly reports its failure through out_file_note_error. After a writer fails, out_file_report_write_failure prints one "  NAME: reason" line in the same form as the open report. It covers the first failed write, flush, close or rename since the outermost out_group_begin, and the kept failure is then forgotten. A refused raster or a failed open prints nothing extra, because the writer reports those itself. I still need to check each writer's failure path calls it exactly once.

Some details matter here. EINTR retries. A write that returns 0 counts as ENOSPC, so the reason is never empty. Only the first failure is kept, so a later close error cannot mask the real cause. A failure with no errno falls back to EIO.

The new test should run each stdio-, libtiff-, libjpeg- and libpng-based format (Sun raster, VANU, GeoTIFF, JPEG, PNG) under three causes. The first is the file size limit, which should show "NAME: File too large". The second is /dev/full, named as itself with "No space left on device"; this case runs only when /dev/full exists and is a character device. The third runs only as root with unshare. It mounts an 8k tmpfs in a private mount namespace, fills it before the run, and expects "full/NAME: No space left on device".

The area is enlarged from 200 200 to 600 600 so that any compression still overflows the tmpfs. Each case expects exit 1, the writer's message or a word of it, and the named line. It also checks that the run directory holds only "full" and that "full" is empty from outside. Inside the namespace the script lists the tmpfs after the run. Temporaries probably start with a dot, so the test asserts that no output line starts with "." and that only the filler remains.